When an owner's snapshot reports member deletions it holds but has not applied, and whose removed version it does not know (an earlier build stored them this way), the server drops their awaited markers based on the owner's tables. The owner's later pulls then cannot name that version. Those markers should be kept until the owner stops reporting such deletions.

WifiState already keeps snapshot-derived facts in memory only, such as owner_applied_through, which the snapshot may or may not state. The awaited markers for members' deletions are probably pruned by comparing them against the owner's tables. A deletion the owner holds without a known base version looks settled under that comparison, so its marker goes. The owner then has nothing to name when it pulls. I'll add a std::set<std::string> of those deletion identifiers, owner_holds_unbased_deletions, filled from the snapshot's "suppressions_retenues", and include <set>. It stays memory only, like owner_applied_through, because the owner repeats it with every snapshot. A set fits: membership checks are cheap and duplicates don't matter.

The snapshot parser and the marker-pruning code still need a look. The parser should replace the set on each snapshot, clearing it when the list is absent rather than merging. The pruning code must skip markers whose key is in the set. A test should feed a snapshot listing an unbased deletion whose record is absent from the owner's tables and check that the marker survives. A following snapshot without that entry should let the marker be pruned.